The header comment describing the chunked conversion loops presents them as the only implementation. Since other inner-loop implementations are arriving beside them, the comment should mark these as the portable ones, so readers can tell which code runs everywhere and which is platform-specific.

This file holds the inner loops of the conversions. A block is converted in chunks of 48 values, and each code gets a sign test, one multiplication and one subtraction against per-value tables. Format 0 reads its codes straight from the block. The other layouts first unpack frames into plain 32-bit codes. The opening comment says these are "the" inner loops. That stops being accurate once other implementations, probably hand-vectorised ones, sit alongside them, because a reader could then mistake this header for the only path.

I only need to qualify the description as portable and re-wrap the paragraph. The behaviour, the chunk size and the remark about compilers vectorising the branch-free loops all stay the same. Nothing functional changes, so no test is needed. The other-file work that adds the specialised loops and picks between them still needs its own look.